The camera view does too much work on every repaint. Each live frame and each repaint rescales the shown picture to the view's size, even when the picture has not changed. Region outlines and labels are drawn again on every frame, even when nothing about them has changed. Qt also paints the window background under the view every time. With several cameras streaming, this wastes CPU and can make the display lag. The view should show exactly what it shows today, but do the costly work only when its input actually changes.

Today paintEvent calls scaleFrameToView on every repaint, which turns the shown frame into viewFrame at the view's size. markPixels then colours marked pixels straight into viewFrame, so viewFrame cannot be kept between repaints: a scaled picture holds the marks of the last paint. The region outlines and labels of the live picture are also redrawn from scratch each time. And because the widget is not opaque, the window's background gets painted underneath first.

My plan is to give the widget a pictureVersion that goes up whenever the picture changes: in UpdateImage when a frame is taken, in showLive, and in showPicture. A scaledVersion records which picture viewFrame holds, so scaling happens only when they differ. I also need to think about resizes, since a new view size must force a rescale too. That means comparing the size as well, or resetting scaledVersion on resize. Marks go into a separate viewMarked, a copy of viewFrame made for the repaint that marks, and drawFrame picks which of the two to draw.

For the regions I draw into a cached QImage, regionLayer, and redraw it only when a key changes. The key is a QByteArray built by regionKey from everything the layer depends on: geometry, stage, verdicts, values, zoom and view size. That is simpler and less fragile than invalidating the cache from every edit site, as long as the key covers every input. Setting WA_OpaquePaintEvent means the view must fill every pixel itself. pictureCovers decides whether the zoomed or unzoomed picture fills the view, and paintBackground fills the rest. Tests should check that no stale pixels are left when zoomed out or with no frame, that a second repaint with the same frame does not rescale, and that editing a region or getting a new verdict refreshes the layer.